The prover explores every reachable configuration of a chart but keeps them to itself. Callers who want to inspect, count or dump what was explored have no way to see each new configuration as it is found. They should be able to observe each distinct configuration exactly once, in discovery order, without changing the proof result.

In prove_chart, after stepping the engine, the code takes a snapshot, packs it into key and calls store.add. The snapshot is passed straight into pack, so it is thrown away right after packing and nothing outside learns of it. To report configurations I add an optional callback to prove_options. The right place to call it is after store.add succeeds, because add returns false for a key already seen. That gives the "once, in the order found" guarantee for free, with no second bookkeeping. A duplicate now just continues, which is what the old combined condition amounted to.

I keep the snapshot in a local so the same object feeds both pack and the callback, rather than calling engine.snapshot() twice. The callback runs before the limit check. So the configuration that trips incomplete is still visited, which I think is fine. An empty std::function must be skipped. Tests should check that the visit count equals the number of distinct configurations, that repeats never call back, and that results stay the same with or without a callback. The header also needs <functional> and the reactor include.